The watercolor simulation currently owns its own OpenGL drawing: it has draw and texture-refresh member functions and keeps a record of what the deposition texture last received. Meanwhile the GL texture name itself lives in the shell's window layout. The simulation should be a pure simulation, with no knowledge of OpenGL textures. The desktop display and the benchmarks should own the deposition texture state, including both the GL name and what it holds, in one place. The rendered output and the partial-upload behaviour must stay as they are.

Today the drawing file defines WatercolorSimulation::draw and WatercolorSimulation::refreshDepositionTexture. The latter forwards to an anonymous refreshTexture(sim, unsigned& texture). That helper creates the GL texture on first use and compares the simulation's depositionTextureContent against the current width, height and deposition.data() pointer. It also checks the texture name, which comes from shell.window.depositionTexture. If anything differs, it reallocates with glTexImage2D and sends the whole image. Otherwise it sends only sim.depositionChanged, clamped to the canvas. The record of what the texture holds sits on the simulation, but the name it describes sits in WindowLayout. That split is why the code has to compare held.texture against the passed name at all.

I want one owner for both halves. DepositionTexture already carries texture, width, height, source and the scratch pixels vector, so it can hold the GL name as well. I'll move that struct out of the simulation header into a new drawing header. I'll turn the refresh into a public free function, refreshDepositionTexture(WatercolorSimulation&, DepositionTexture&), and turn draw into drawSimulation(WatercolorSimulation&, DepositionTexture&). The refresh reads and writes held.texture directly. The held.texture != texture comparison and the assignment after glTexImage2D both go away, because the name can no longer disagree with its own record. The quad then draws texture.texture.

I could have kept the members and just moved the name into depositionTextureContent. That would still leave GL calls inside the simulation class, and the benchmark and the desktop would still reach into simulation internals to reset a texture. With free functions, the caller decides which texture a simulation is drawn into. The benchmark's Canvas gets its own DepositionTexture and calls refreshDepositionTexture(c.sim, c.texture). It forces a whole upload by clearing c.texture.source, as it did before through the simulation field. The particle loop body stays the same, but every member access (particleCount, particleWater, particlePosition, width, height, and the sizeClassOf argument) has to be qualified through the simulation reference.

One edge case needs a look. Previously a freshly constructed simulation brought a fresh record with texture 0, so its first refresh was always whole. Now the Desktop-owned record outlives any one simulation. A replacement simulation is detected only by width, height or deposition pointer changing. I should check that whatever replaces shell.simulation also calls depositionEdited or otherwise marks the whole canvas changed, so a reused allocation address cannot leave stale pixels. The header comment on depositionChanged should also say that the drawing refreshes only that part and empties it.

Other sites follow from this. WindowLayout loses depositionTexture. Desktop gains a DepositionTexture member, declared before shell so the simulation is destroyed first, consistent with the existing comment there. The main frame calls drawSimulation(*shell.simulation, desktop.depositionTexture) instead of shell.simulation->draw(). The simulation header drops draw, refreshDepositionTexture and depositionTextureContent, and the benchmark includes the new header. Anything else that still reads window.depositionTexture or the old members will fail to compile, which makes the remaining users easy to find.

A test should pin down four things. A new DepositionTexture gets a GL name and a whole upload. Clearing source forces a whole upload again. A later call with a small depositionChanged rectangle uploads only that region and leaves the texture name unchanged. A resized canvas reallocates the image. The benchmarks already exercise the whole-image and changed-region paths through the new entry point.